When the desktop cannot open a page in a browser, the page window shows a report page as fixed-width text. With a long report this is slow to open and heavy to hold, because the whole report is turned into text and laid out before anything appears. Printing it also takes long, with no sign that anything is happening. There is also no way to find a word in a report. A report page should open quickly whatever its size, offer a search bar on Ctrl+F, and still print with every line fitting the paper's width. Other pages should behave as they do today.

Today `mostra` reads the page and asks `textoRelatorio` for its text. If the page is a report, the window puts the whole string into the `QTextEdit` with `setPlainText`, using no wrapping and the report font, and records this in `m_relatorio`. Any other page goes in as HTML. Printing a report builds a `QTextDocument` from `toPlainText()` and splits that text again to find the widest line. It then shrinks the font from 10 points, never below 5, so the widest line fits inside the 2 cm margins that `QTextDocument::print` leaves on each side.

The cost lies in the whole-text approach. The report is converted into one big `QString`, and the text edit builds a layout for every line, although only a screenful is ever in sight. Printing then copies the text twice more. Swapping in `QPlainTextEdit` or a tuned `QTextDocument` would not fix this, because both still take in the full text. So I want to keep the raw bytes of the page in `m_pagina` and index them with `LinhasPagina::le`. A view, `VisorTexto`, can then ask for only the lines it draws. A small adapter, `LinhasRelatorio`, serves the view and the printer through the `LinhasVisor` interface: it gives the count, converts one line to `QString` on demand, and gives the width. The search bar, `BarraProcura`, works on the same `LinhasPagina`. The HTML path keeps the `QTextEdit`. Both widgets sit in the layout, and `mostra` shows one and hides the other, giving focus to whichever is visible.

Lifetime matters here. `LinhasPagina` probably holds views into `m_pagina`, and the adapter holds a reference to `m_linhas`. So before a new page replaces the old one, the search and the view must drop what they hold, then `m_linhas` is reset, and only then is `m_pagina` overwritten. In the header, `m_pagina` is declared before `m_linhas`, so the lines are destroyed first. The view and the search bar are Qt children and go away later, in the `QWidget` destructor. I still need to check that neither touches its lines while it is being torn down. For an HTML page I clear `m_pagina` after `setHtml`, and for a report I clear the text edit, so neither keeps a second copy of the page.

Printing shrinks to a call to `imprimeLinhas` with the adapter and `fonteRelatorio()`. The fit-to-width logic belongs there, using the lines' `largura()` instead of splitting text. That helper and the `LinhasPagina` API have to exist with these shapes, and the header has to carry the new members and forward declarations. Because printing a large report can take a while, `escolheImpressora` sets a wait cursor around `imprime` and restores it afterwards.

Edge cases to cover: opening a report right after another report, so nothing dangles between pages; a report after an HTML page and the reverse, so the correct widget is visible and focused; and a read failure, where `passou` returns early and leaves the current page untouched. The tab order now begins at the search bar, then the text, Imprimir and Fechar. The header comment should mention the lazy view and Ctrl+F.

A test should open a report page and check that "Visor" is visible and "Texto" hidden. It should then open an HTML page and check the reverse, then open a second report and confirm that the view and the search show the new lines. Printing a report with a very wide line to a `QPrinter` set to PDF output should still run through the shared helper without crashing.